The arrow-pressing game with the third little pig's house (the "Flèches" phase) gives a player who cannot see the screen nothing to go on. The arrow to press is shown only by a box turning green, and the countdown and the mistakes only appear on screen. The game should speak the arrow to press when it lights up. It should voice the countdown, and on request it should give the current state: time left, arrows still to do, mistakes out of five, and the current arrow. Without this, blind players cannot play this scene.

Right now `demanderUneDirection` picks `Cible` and colours one of `EtiGauche`, `EtiBas` or `EtiDroite` green. `EtiIci_Click` starts the phase, and `Tadam2` asks for the next direction and then decrements `Restant`. When `Restant` reaches zero it goes on to knock the house down. `MinDécompte_Timer` counts `Secondes` down on screen only. None of this is voiced, and the scene doesn't override `spokenState`. The neighbouring scenes get the same treatment through the shared cue helpers in core/Cues.h: `cues::sayCountdown` on each tick and `cues::secondsLeft` in the spoken state. I'll use those here too, so this scene phrases things the same way they do.

I'll put the arrow name in one small helper, `laFleche`, built from `Cible` with tr() strings. That way the initial click, each new arrow and the state summary all say the same word. In `Tadam2` the arrow is said only when `Restant != 0`, because the final step leads into the house collapsing and no new arrow is expected. `spokenState` returns nothing unless `Phase == Fleches` and the rules label is hidden. It counts mistakes as the visible labels among `EtiF1` to `EtiF5`, so nothing has to be tracked twice. A test should check that the arrow is spoken once per lit arrow and not after the last one. It should also check that the state is empty outside the arrow phase, and that the mistake count follows the visible F labels. The header also needs the `spokenState` override and the `laFleche` declaration added.